The enumerators of `ImageMetadata::Mode` and `ImageMetadata::Orientation` are spelled in all caps (`SLIDER`, `ANIMATED`, `NOT_GIVEN`, `BAR_GRAPH` and so on). That style suits macros, not enumerators, and it clashes with the camelCase naming used in the rest of the code. Bare identifiers such as `SLIDER` or `BUTTON` can also collide with macros from platform or host headers.

The goal is to rename these enumerators to camelCase and update every use, including the default skin tests. The numeric values must not change, because parsed metadata and stored integers depend on them. Behaviour must also stay exactly as it is.

Today `ImageMetadata` declares two plain enums stored in `int32_t` fields. `Mode` has `SLIDER = 0, ANIMATED = 1, BUTTON = 2, BAR_GRAPH = 3`. `Orientation` has `NOT_GIVEN = -1` through `STEPPED = 4`. The all-caps names are used in several places: the member defaults, the parser functions `applyMode` and `applyOrientation`, the switches in `BitmapWidget`, and several test files. In this test file, the default-skin test skips slider images by comparing `metadata.mode` against `SLIDER`. The parameterised `PanelImageTest` cases name the expected mode and orientation with the caps names. `SliderImageTest` asserts `SLIDER` and reads `VERTICAL` to choose a direction. The only issue is naming. Caps enumerators look like macros, and short words such as `BUTTON` or `VERTICAL` could probably be shadowed by a macro from some system header.

I am renaming in place to lower camelCase: `slider`, `animated`, `button`, `barGraph`, `notGiven`, `vertical`, `horizontal`, `click`, `rotary`, `stepped`. Turning these into `enum class` would be the stronger fix, but the fields are `int32_t`, and the code compares and switches on them directly. Some tests even check `orientation` against `-1`. A scoped enum would force casts at every use, or require changing the field types. Keeping unscoped enums inside the struct keeps the qualified `ImageMetadata::` prefix and leaves the layout alone.

All explicit values must stay exactly as they are. The parser maps text onto these values, and widgets switch on the stored integers. The readers of the metadata text should notice nothing. The strings that `applyMode` matches ("slider", "knob", "animated", "button", "bargraph") and the first-byte checks in `applyOrientation` stay unchanged. Only the right-hand sides of the assignments get renamed.

Every reference has to move together, or the build breaks. That covers the header defaults (`mode = animated`, `orientation = notGiven`), the parser, `BitmapWidget::frameOffsetFor`, `render`, `drawSlider`, `onPointerDown` and `onPointerMove`, the metadata and image-cache tests, and this default-skin test. One thing to watch is that an enumerator named `vertical` appears next to a local `bool vertical` in `SliderImageTest`. The qualified `ImageMetadata::vertical` resolves correctly even there, so no rename of the local is needed. I also need to grep for any remaining caps uses in files I have not touched yet.

No new test is needed. The existing tests already pin down the behaviour: the default record compares equal byte for byte and reports `animated`, orientation equals -1, and every listed panel image matches its expected mode, orientation and frame counts. Passing all of them unchanged, apart from the spelling, shows that the rename changed nothing.